The list-directed reader keeps its own private routine for reporting a read the system refused. It turns the error number into text and aborts with the unit attached and no note. That duplicates error-number reporting the runtime should do in one place, and it pulls a C string header into this file for a single call. I want these failures reported through the common path, with the same operation name, the system's text, the unit and no note. I also want the sign handling in the fast plain-decimal scan to read more clearly, with no change in behaviour.

`ListRead::fail_on_input_error` is only a thin wrapper: it calls `fatal("list in", std::strerror(error), unit_)`. It has two callers in `item`. One is the end-of-file case, where a pending `in_.error()` must be reported before "end of file". The other is the check after the scan, which clears the error first. I will call the runtime's errno-reporting helper, `fatal_errno("list in", error, unit_)`, directly at both places. I still need to confirm that helper exists, or add it, and that it formats the message exactly as the old `strerror` path did, with no note. The comment saying the system's text needs no note moves to the end-of-file call site. The declaration leaves the class header. Once `strerror` is gone from this file, `<cstring>` can go too, but I need to check that nothing else here uses it.

In `plain_decimal`, the sign logic starts `i` at 0 and then tests `i < ahead.size()` twice, which is just a roundabout way of looking at the first character. `ahead.starts_with('-')` and `starts_with('+')` say that directly and cope with an empty view. This is only equivalent if `is_sign` accepts exactly '+' and '-', so I need to check that. It is also worth checking whether `is_sign` still has other users.

Tests should pin down a few things. A refused read must be reported with the system's message and the unit, both when it arrives as EOF and when it is detected after an item. It must not be reported as end of file, and the error state must be cleared after the later check. Inputs such as "-1.5", "+2", "-" and "" should give the same results from the plain-decimal scan as before.